The platform dialog header's contract comments leave several behaviours unstated, and callers and test writers have to guess them. When controls overlap, it is not said which one gets the click and which one is drawn on top. When a quit is posted while a modal dialog is running, it is not said what the modal dialog returns. It is also unclear whether the test idle hook runs on every wait, including waits with no timeout, and whether it can be entered again from inside itself. These rules should be written into the header so that the behaviour is pinned and can be tested.

The header comment already explains controls, painting, the event loop and the test back end. It says nothing about the stacking order of overlapping controls. For the loop it covers modal dialogs dropping input to other dialogs and the Enter, Escape and close handling, but it never says how plat_PostQuit affects a running modal. The note on PlatIdleHook only says the hook is called when a wait finds the test queue empty. That reads as if it fires on any wait, and it leaves open what happens if the hook itself pumps events.

I am writing down the rules the implementation is meant to follow. First, the control made first is on top: it is hit first and drawn last. This is probably simplest for an implementation that walks the control list forward for hit testing and backward for drawing, but that needs a check against the source. Second, a posted quit ends a modal dialog with kPlatDialogFailed, so a modal loop can never hold the app open after a quit. Third, the idle hook runs only for waits that have a timeout, and it is never re-entered while it runs. That keeps a test that runs a nested modal loop from inside the hook out of infinite recursion. I am keeping these as header text and adding no new API, because the behaviour is what changes, not the interface. The change also drops a stray blank line.

The code behind these rules still needs a look to confirm it matches, or has to be changed to match. Tests should cover four things. Two overlapping buttons: a click goes to the earlier one, and the earlier one's pixels end up on top. A quit posted from the idle hook during a modal run returns kPlatDialogFailed. A wait with no timeout on an empty queue does not call the hook. A hook that starts a nested modal loop is not called again inside it.